Lines, circles and arcs whose extrusion mode is anything other than flat (0), extruded (1) or object coordinate system (2) draw as plain flat outlines today. Files can carry other values, such as 3, 7, 0xFFFF or -1, and those entities lose their thickness on screen. Only flat and the object-coordinate-system mode should draw flat, and every other value should draw extruded, as mode 1 does. An extruded arc whose start or end angle is NaN or infinite must still draw nothing, whether it is drawn, drawn dotted or erased.

Right now `CRecta::DrawAs`, `CCirc::DrawAs` and `CArc::DrawAs` each take the extruded path only when `m_extrusionMode == EXTRUSION_THICK`. Any other value falls through to the flat drawing. The enum names only 0, 1 and 2, but the field is an `int` read from the file, so unknown values reach these functions and render flat. The rule I want is the reverse of the current test: flat and OCS are the two exceptions, and everything else extrudes.

I'll put that rule in one small inline predicate, `DrawsExtruded(int mode)`, next to the `ExtrusionMode` enum, and call it from all three `DrawAs` methods. That way the rule can't drift between entity types. I'd rather not normalise the value to `EXTRUSION_THICK` on load. The stored mode should probably survive a save unchanged, and the other tests in this work care about byte-for-byte round trips. Other places that still compare against `EXTRUSION_THICK` directly, such as picking or extents, need a look to see whether they should use the same predicate.

Sending more values down the extruded arc path also means more arcs go through `DrawExtrudedArc`. Arcs with NaN or infinite angles have to stay harmless there. I'll check that the extruded arc code rejects non-finite angles before it tries to step around the sweep, and that `Draw`, `DrawDotted` and `Erase` all leave the canvas empty.

For the tests, I'll draw a line, a circle and a dotted arc together, with a leaning direction (0.5, 0.5, 1) so that the flat and extruded images really differ. I'll assert that difference first so the comparison means something. Then, for OCS, the image must equal the flat image, and for 3, 7, 0xFFFF and -1 it must equal the extruded one. A second test runs an extruded arc with angle pairs (NaN, 1), (0, ∞) and (−∞, ∞) through all three draw calls and expects zero ink.